The service's HTTPS command port and its four FTP ports share the process's file descriptors, but a listener can only cap connections per peer address. Any number of addresses can together open enough connections to exhaust descriptors. Every new connection also gets a thread at once, even if it never sends anything. I want a total cap per port, where a new client takes the place of the connection that has sat idle longest and is refused only when none is idle. HTTPS connections that stay silent should hold no thread and should be closed after a while.

Today `admit` checks only the per-address count, and indexing `perAddress` with `operator[]` adds an entry whenever the address has none yet. Past that check the listener takes the connection. `acceptLoop` then calls `startThread` for every accepted socket. Connections between requests already wait without a thread in `IdleConnections`, which takes one `idleTimeout_` at construction. `running` counts open connections, idle ones included, so that is the count a port-wide cap should check.

I make `admit` report why it said no: the address is full or the port is full. Only a full port should close an idle connection to make room. If a busy address could evict someone else's connection, the per-address limit would mean nothing. The victim is whichever connection has waited longest without a thread, whether for its first bytes or for its next request. If none exists, the newcomer is refused as it is now.

I don't just refuse at the cap, because then stale keep-alives could lock out live clients. To let silent newcomers wait without a thread, `IdleConnections` has to handle two waits: the first-input wait for new connections and the idle timeout between requests. So the timeout probably moves off its constructor and into `Shared`, and the watcher needs a look to support a deadline per connection. A server that speaks first, like FTP, cannot wait for input, so only `HttpServer` turns this on, with ten seconds for the first bytes. For the budget, `connectionLimitPerPort` reads the descriptor limit, keeps 128 in reserve and splits the rest across the ports. The HTTPS port is one of five and takes one descriptor per connection. I still need to decide what happens when the limit is at or below the reserve.

The tests should cover three cases. A silent connection never reaches the handler and is closed after its wait. At the cap, the oldest idle connection is closed while a recently answered one survives, and `openConnections` ends at 2. With no idle connection at the cap, the newcomer is refused.